The plain text grid model still keeps hidden per-cell data under extra roles, and the grid still offers cell-data and cell-geometry helpers. Windows now keep hidden fields in typed lines, so this leftover machinery only complicates the code. The text grid should hold texts alone.

Today `TextLineModel` stores each line as a list of `Cell`s, each a text plus a `QMap` of extra roles. It overrides `data` and `setData` to route every role other than display and edit into that map. `emptyLines` clears only the texts, so the role data survives a clear. `FlexGrid` exposes this through `cellData` and `setCellData`, and separately offers `cellGeometry`. Typed lines now carry their hidden fields, so I am dropping the role store instead of keeping two ways to do the same thing. Each line becomes a `QStringList`. `text` becomes `value(col)`, which still gives an empty string for a column past the line's end. `emptyLines` can simply clear each line. The base `data`/`setData` handle the display and edit roles.

I still need to check the whole project for any remaining callers of the three grid helpers and drop them. One test measures a combo's width with `cellGeometry`. It can use `visualRect` on `cellIndex` instead, since only the width matters and mapping to the parent does not change size. The grid test should pin that lines move up when one is removed, that clearing empties a line's text, and that the heading row is never removed.